Shorten Pauses can measure a clip whose imported audio is still being read. The unread part passes for silence, so speech can be cut. The dialog should wait until the audio is whole and measure again. If the audio never gets read whole, it should say so plainly. Tests need a simple way to write a mono WAV from given samples.

The change to the shared test header is small. Right now write_tone_wav in the clip gain tests opens a 16-bit mono 44.1 kHz WAV through libsndfile and writes its sine samples into it. A new Shorten Pauses test will also need a WAV on disk, probably one that is still being read when the dialog measures it. Copying the same SF_INFO setup into that test would be a second copy. So I move it into an inline helper, write_mono_wav, in the shared test header. It takes a path and a vector of samples at full scale 1, and it returns the path as a std::string, just as write_tone_wav already does.

With that in place, write_tone_wav only builds its samples and then calls the helper. The sndfile include moves out of that test file and into the header. The helper does not check the result of sf_open, which is acceptable for a test fixture.

The test itself should pin down a few things. While the audio is still being read, the dialog should show "Waiting for the audio to be read…". Once the read finishes, it should measure again. If the audio stays unread, the message should be "Nothing to shorten: a clip's audio could not be read whole."